The test for the shipped ratings script checks only that a compatibility rating was set and that a log line mentions it. It never checks the value actually stored in the summary record. It also rebuilds the whole summary and clears the log on every status. It should pin the stored rating: the expected number after a passed or warning scan, and nothing written otherwise.

Today the loop pairs each scan status with a "rated" flag. For every status it clears the summary, sets five features (commented as 57), clears the log, runs the script and checks two things: isSet("compatibilityrating") and whether the log contains "Compatibility rating: 57". That shows a rating was written, but not that the right number landed in the record. The log check also ties the test to wording that may change. I'd rather read summaryRecord().compatibilityrating directly.

The plan is to set the features once before the loop: SDO server, heartbeat producer and TPDO. The comment counts this as 2 of the 7 features giving 29; probably one SDO server does not count as an extra feature, but I should confirm that against the script. Each iteration then only resets the rating to 0, sets the test status and runs the script. The expectation is 29 for PASSED or WARNING and 0 for CANCELLED, FAILED, NOTSTARTED and RUNNING. Resetting to 0 first is what makes the 0 meaningful: a leftover 29 from an earlier passed iteration cannot hide a missing write. The loop can iterate plain int32_t statuses, since the expected value follows from the status itself. ASSERT_TRUE(ratings.Run()) stays per status, with the status streamed for diagnosis.